The program refuses to start when its command line holds an option or a form it does not know, such as "--bogus" or a misspelt "/autostrat". It prints a usage error and exits with status 2. Meanwhile other stray words, such as "notes.txt", "-" or "--later", are dropped without a word. A launcher or script that adds one extra argument should not stop the program. Every argument that neither the program nor Qt takes should be named on standard error and ignored, and the rest of the line should still be used. Help and version keep working.

Today `CommandLine::parse` hands the arguments to a `QCommandLineParser`. That parser is set to `ParseAsLongOptions` and fed a hidden list of Qt's own options from `qtOptions()`. Any option it does not know makes `parse` fail, and the error text goes into `line.error`. The positional arguments are then checked by `isUnknownForm`, which turns something like "/autostrat" into "Unknown option". `main` prints `usageErrorText` and returns 2. Every other positional word that is neither a ".kdw" file nor one of the two slash forms is skipped without a warning. The result is two inconsistent behaviours: a hard stop for some mistakes and a silent drop for others.

The parser is the wrong tool for what I now want. It fails the whole parse on any unknown option instead of reporting it and going on. It treats "--" as the end of options. It only knows Qt's options if I register them as its own. So I will walk the arguments from index 1 myself and judge each one on its own. A ".kdw" ending, "/autostart" and a "/ip:" prefix keep their meaning and stay case-sensitive, so "C.KDW", "/AUTOSTART" and "/IP:…" become unknown rather than silently ignored. Anything else is read as an option only if it starts with "-" or "--". Its name is cut at an "=" if there is one. A word without a dash gets an empty name, and so does a bare "-" or "--". Nothing matches an empty name, so all of these are reported.

Matching follows how Qt takes its options. Help and version match only the names of `helpOption` and `versionOption`, and only without an "=" value. The names that take a value go into a constexpr `std::array`. Such an option passes either with "=VALUE" or by consuming the next argument, in which case I skip that argument, even if it ends in ".kdw", because Qt will take it. If a value option stands last with no value after it, as in a trailing "-platform", it is reported. The names that take no value go into a second array. They pass only when written bare, so "-reverse=1" is reported. A small `isOneOf` template compares a `QStringView` against either array. An option Qt knows but this list lacks, such as "-fontengine", is reported, and so is its value "freetype" as a separate word. I accept that; the list can grow later.

Everything not taken goes into `unknownArguments`, as written, in order. The `error` field and `usageErrorText` disappear. In their place `unknownArgumentText` formats "drasvel: ARG: unknown argument, ignored". The header comment has to say that unknown arguments are named and left out, not treated as errors.

In `main`, the warnings are printed right after parsing and before the help or version check. That way "--help --bogus" still prints the help and also names "--bogus". The early return with status 2 goes away. Qt itself will probably still see the original argv, so any Qt option that passes here still reaches it. I should look at how `argumentList` builds the list to be sure nothing is lost on the way.

The table test should pin down several things. The last file or address wins. Qt's value options pass in both dash forms and with "=", and its flag options pass bare. "--bogus" and "-x" are reported while the rest of the line is still applied. Misspelt and wrongly-cased slash forms and ".KDW" are reported. "/notes", "notes.txt", "-", "--" and "--later" are each reported. "-fontengine freetype" yields two unknowns. "-reverse=1" and a trailing "-platform" are reported. Help and version still combine with missing files and unknown arguments, each in its own expected column.